A data request copies its URL request and its finished outcome more often than it needs to. Today it makes a full copy of the outcome for every handler added late, and keeps extra copies of the request sent. Those copies cost time and memory on every request and on every handler. Both should be shared or handed on instead, and what handlers receive must stay the same.

Today `DataRequest` stores its result as `std::optional<Outcome>`. `addHandler` copies the whole `Outcome` under the lock whenever the request has already finished, then moves that copy into the queued lambda. `send` assigns the request to `lastRequest_`, passes it to `dataTask`, and also captures a further copy as `sent` in the completion closure, which `didComplete` then receives by value. I'll hold the outcome as `std::shared_ptr<const Outcome>`. A late handler then just copies the pointer and calls `handler(*o)`. Because the outcome is const and shared, nothing can mutate it under a handler.

`didComplete` drops its `sent` parameter. `lastRequest_` already records the request that was sent, so the completion path should read it from there. I still need to check that `finish` and `askRetriers` read it from there too. The request is moved into `dataTask`. When no interceptor exists, `start` moves `initialRequest_` out instead of copying it, and `adaptAndSend` sends directly without building the step chain. Tests should pin that late and early handlers see identical outcomes, that retries still resend the initial request, and that the outcome's request matches the one sent.